In the hangar's customize screen, a long part description runs on as one line past the view's right edge, so the player cannot read all of it. It should break at spaces into several lines that fit between the text's start and the edge.

In onCreate, CustomizeScreen builds every row text from its layout entry and sets only depth and text. The description row therefore draws whatever the part data holds as a single unbroken line. That text starts at x = 417, so anything longer than the space left to the view's right edge runs off screen. Text can now be given a wrap width, which breaks the drawn string at spaces on its next rebuild and passes the same width to its shadow. All I have to do here is set that width on the RowDescription text only. The width is the pixels from x = 417 to the right edge, 178, and it goes in a named constant in the anonymous namespace rather than a bare number. I don't want to insert newlines into the description myself, because getText has to keep returning the text exactly as it was set.

The other rows stay as they are, since they are short labels. The test needs to check three things. After selecting a body with a long descr, getText still equals the original string. getWrapWidth is 178. Wrapping that string in the medium font at that width gives at least one line break, which shows that the wrapping actually changes what is drawn.